The particle tests run helper Python scripts from the hgr extension directory. Today they use the compile-time ZO_HGR_EXT_DIR path exactly as it was baked into the test binary. Across the test suite, these baked-in paths to scripts, tools and data folders should resolve against the source/build tree the tests actually run in, not only the location where they were compiled.

Right now this file builds the Python command lines by pasting string literals together: ZO_PYTHON3, a space, ZO_HGR_EXT_DIR, and then "/particle_check.py" or "/particle_random_check.py". Because the whole prefix is one literal, the directory is frozen at compile time. The same baked-in paths appear in the other scene, animation, crypto and peer tests. I want one helper, zotest::treePath from TreePath.h, that maps these configured paths onto the current tree. I then want every call site to go through it, so no file keeps its own fix-up logic.

treePath returns a std::string, so the literal concatenation no longer works. The expression has to become ZO_PYTHON3 " " + treePath(...) + "/particle_check.py ..." instead. ZO_PYTHON3 " " still folds into a single literal, and the addition with the std::string is fine. I leave ZO_PYTHON3 as it is, since it names an interpreter and not something in the tree. The arguments and the "ok 35" / "ok N" expectations stay the same. A test should show that the Python checks still pass, which tells me the resolved directory still finds both scripts.